Recall answers have no time limit today: a right answer counts the same however slow it is, and adults cannot say how long a child should take to recall a fact. The wish is for each child's recall facts to have a time limit. It is made of a base that an adult picks per child plus the child's own keying speed. Each answer should keep the limit that was in force when it was given. It should also be possible to switch a file's rule to take speed into account. That way fluency, and not just accuracy, shows in the records.

Today RecordsStore::writeAnswer hands the answer straight to AnswersTable::write with the child, the set and the answer. Only the elapsed time is stored; nothing about a limit is. The store also has no way to set a per-child base limit or to turn the rule's timed flag on. The table side now reads the rule, the child's base_limit_ms and the fact row in a single query before inserting, and writes a limit_ms with the answer. For recall facts under a timed rule it needs the child's keying time. Reading that from the fact rows on every Return would cost a query each time, so write takes a KeyingCache, and I keep it in the store as m_keying, keyed by child id.

The cache only stays correct if I manage its lifetime. Keying belongs to one database, and child ids from another file or a server mean different children. So close(), open() and openServer() must clear m_keying before a new connection is used. deleteChild has to drop that child's entry, in case an id is later reused. I still need to check whether openExisting goes through open() or needs its own clear. I also need to check where the cache is refreshed after an answer changes the keying, because the table comment says it is read again only when an answer may have changed it.

I am adding two store entry points. setBaseLimit(child, ms) defers to ChildrenTable::setBaseLimit, which rejects values that are not a step and reports whether exactly one row changed. adoptSpeedRule() sets rules.timed = 1 for id 1 and reports failure through m_connection.fail. Both refuse on a read-only store. The tab additionally hides or disables these on a server. Tests should cover several things: the limit stored with each answer, and keying being read once and then reset after opening another file. They should also check that read-only refusal works and that an off-step base limit is rejected.